The home link's style repeats a 44px minimum width that the shared navigation-link rule probably already gives every nav link. The tap-target minimum should be defined in one place, so it cannot drift apart between the home link and the other navigation buttons.

The page style declares min-width:44px and min-height:44px on every nav a, with a 1px border and box-sizing:border-box. The #home rule then states min-width:44px again, next to its own display:block, margin-right:auto, overflow:hidden, text-overflow:ellipsis and line-height:42px. If #home is one of the nav anchors, which is probably the case given how it is styled, that second declaration adds nothing. Its only effect is to let the two rules quietly disagree if someone later changes the shared minimum. I want the tap-target size owned by the nav a rule alone. So I drop the width minimum from #home and keep the rules that are truly specific to it.

I still need to confirm that the home element really is an anchor inside nav. If it is not, it would lose its 44px floor, and the ellipsis truncation could let it shrink below a usable width. A test should check that the rendered home link keeps at least a 44px width and height in a narrow viewport, and that its text still ends in an ellipsis when space is tight.